Several forms each repeat their own "connecting… / connected / failure" sequence around the USB-CAN link, and the copies have drifted. They differ in whether a failure is reported and whether the link is dropped afterwards. The device address form should connect and report the same way as the rest.

In TChengeAddresDeviceForm::FormShow, when FWasConnected is false, I show the "connecting" progress and call UsbCan.Connect. On a non-zero code I show connectFailure, call Disconnect, stop TimerFindCanDevices and return. Otherwise I show success with smCloseNow and fall through to FindCanDevices. Other forms carry near-identical copies. One closes with a different success mode, another takes a failure-report flag. The monitor form already has its own local helper. I am moving that sequence into the Progress namespace, returning the connect code and taking the success mode and report flag, probably with defaults of smCloseNow and reporting. Each caller then keeps only its own follow-up.

Here I keep the check of FWasConnected and the timer shutdown on failure. The shared sequence does not call Disconnect, so I still need to confirm that a failed Connect leaves nothing to release. A test should pin down three cases. A failure stops the timer and skips FindCanDevices. A success runs FindCanDevices. When FWasConnected is true, no connect is attempted.